Several disk-fault test files each carry their own copies of the same small helpers. One reads a whole file as bytes. One checks that a file still holds the bytes it held before and reports only the sizes on failure. One counts the video frames ffprobe can decode. The copies have drifted apart in small ways, such as names and whether stderr is folded in, so fixing or improving one does not fix the others. These helpers belong with the shared disk-fault support, so that every disk-fault test reads and checks files the same way.

In this file the device-recording and clip-recorder disk-fault tests each rely on three file-local helpers in the anonymous namespace. `readBytes` slurps a file through an ifstream into a stringstream. `run` appends " 2>&1" and calls `testsupport::commandOutput`. `framesRead` builds an ffprobe command that counts the frames read from the first video stream. The other disk-fault test files carry near-identical copies. One has `framesRead` inline with the redirect. Another has `readBytes` plus a `holds` assertion that reports "changed: N bytes, were M" instead of dumping contents. The picture-cache file builds `holds` on `videotest::readAll`. That is the same logic spread across at least three translation units.

The shared support header, tests/support/DiskFaults.h, is already included here and already supplies `diskfaults::refusals` and the fault machinery. It is the natural home. I add `fileBytes`, `holds` and `videoFramesRead` to the `diskfaults` namespace in its implementation. `videoFramesRead` calls `testsupport::commandOutput` itself and `fileBytes` reads through a stringstream, so the support file takes `<sstream>` and Tools.h, and the test files can drop them.

I prefer this over the alternatives the code suggests. Keeping the generic `run` wrapper and exporting it would put a vague name into a shared namespace for only one use. Building everything on `videotest::readAll` would make the disk-fault support depend on a video test helper. A plain ifstream read is enough and matches the existing `readBytes`. I keep the ffprobe command string exactly as the copies have it, with stderr folded in. The tests compare against strings like "100\n" and `std::to_string(kPictures) + "\n"`, and an ffprobe error then shows up in the mismatch message instead of vanishing. The word "video" goes into the name because the command selects v:0.

In this file all uses of `readBytes` become `diskfaults::fileBytes`, and all uses of `framesRead` become `diskfaults::videoFramesRead`. After that, `run`, `<fstream>`, `<sstream>` and the Tools.h include have no users here. I must check that `run` really has no other callers in this file before deleting it. `openOn` stays local because it is specific to descriptor checks. In the file with its own `run` returning a pair, only `readBytes` and `holds` go. That `run` has a different shape and stays. The picture-cache and video-save file loses `holds` and `framesRead`. It probably still needs whatever header provided `videotest::readAll` for other uses, so I should check before pruning includes there.

Edge cases carry over unchanged. `fileBytes` on a missing file yields an empty string, as before, and the keychain test's `ASSERT_FALSE(before.empty())` still guards that. `holds` keeps reporting sizes only, so a large video's bytes never flood the log. A path containing a single quote would still break the shell command. That is an existing limitation and no worse than before.

No new behaviour needs a test. The existing disk-fault tests are the check: recordings must still decode to the same frame counts, and the earlier album files must still match their saved bytes under each fault case. If a shared helper differed subtly from a local copy, those assertions would expose it. A build that links each test against the support library also confirms that the header declarations match the definitions.